The package check report is built as one large string in memory before anything is written out. On a large product tree (the benchmark uses one of 100,000 keys and 500,000 values), the registry sections alone make that string huge, and the report's peak memory grows with the size of the tree. I want the report to go straight to wherever it is headed, as it is produced, so that memory use no longer depends on how big the installation is. The text must stay exactly as it is today, and callers that want the whole report as a string must still get it.

Today BuildPackageReport concatenates every section into one std::string. The heading lines are small, but it also appends the return values of ListInstalledFiles, DumpBaseIni and DumpRegistry for both hives. Each of those builds its own full string first, so at the moment of appending, both the section and the growing report are in memory. The per-key body text in the registry code is also collected into a string before it is handed back. That is why peak memory scales with key and value counts.

I want one routine, WritePackageReport, that emits the same headings, underlines, date line and blank lines in the same order to a ReportSink. The package then writes its sections through WriteInstalledFiles, WriteBaseIni and WriteRegistry instead of returning strings. BuildPackageReport stays as a thin wrapper: it points a StringSink at a local string and returns it, so existing string callers keep working. I could have kept the Dump/List functions and streamed only their results, but that keeps each section fully in memory. The registry section is the largest, so it has to stream key by key. For that, the registry code becomes a visitor driven by a walk: each key line and each value line is written as it is reached. One quirk has to carry over: when a key's information cannot be read, only its path is written, with no line end, so the next key's text continues on the same line.

Every caller of DumpRegistry, DumpBaseIni and ListInstalledFiles needs a look, and the benchmark should measure the report in a fresh process. A test should check that BuildPackageReport returns text byte-for-byte equal to the old output, including section order, the "\n\n" separators, the padded value names and the unreadable-key case.